When a player's score is changed outside the play engine and this is only caught as the result entry is about to be written, the record file must stay untouched. That run must also stay untrusted: no later play in the same run should rank or write records, even if that play is clean.

The result flow runs in order. BeginSongResult sets up the screen, DecideRanking picks a position and moves to state 1 when a name is wanted, and RecordSongResult writes the entry once the state reaches 2. The score check at write time probably only marks the current play through g_play.hacked. That flag is per play and gets cleared for the next one, so nothing stops a later play in the same run from ranking and writing. A one-off failure should taint the whole run, so I want a run-wide lock that is set whenever the write-time check fails. It must not be cleared with the per-play state. DecideRanking should consult it and report kNotRanked, which keeps the name prompt from appearing and so prevents any write. RecordSongResult should also refuse to write while the lock is set. I still need to check where per-run state is reset, so the lock only clears on a new run.

The test plays a ranked result and reaches state 1. It then alters the player's score before forcing state 2 and recording. It checks that g_play.hacked and the new lock are both 1 and that the record file still matches its old contents. It then plays cleanly with hacked cleared and expects DecideRanking to give kNotRanked.